Batch runs process pictures strictly one after another, so a big folder takes far longer than it needs to on a multi-core machine. Runs should work on several pictures at once. Prompts, progress and log output must still follow file order, and memory and thread use must stay bounded.

Today the ImageMagick policy string kPolicy limits width, height, area (128MP) and disk (0), but it sets no thread limit. Each picture can therefore use as many threads as ImageMagick wants. The batch run is about to hand pictures to a pool of workers, which defaults to PicturePool::DefaultWorkers() and can be overridden by BatchOptions::workers. If each of those workers also fans out inside ImageMagick, the thread count multiplies. Per-picture memory for pixel caches could also stack up across workers.

I am adding a resource "thread" policy with value 1, so the parallelism comes from running pictures side by side and not from within one picture. I am also extending the comment above kPolicy so the reason is recorded. The area cap still applies to each picture, so peak memory probably grows with the worker count. That needs a look. A test should load the policy and check that ImageMagick reports a thread resource limit of 1. The existing limits should still reject an oversized picture.